Deciding whether a file is text is slower than it needs to be. The control-byte scan in `KindFromControlBytes` runs its early "too many control bytes so far" test on every byte once past the early-check point, and that test does a floating-point division each time. On large samples this is wasted work. The scan should do much less per byte. It must give exactly the same answer as today for every sample, sample size and limit, including where the early test fires, because callers depend on the text/binary and line-ending results.

`KindFromControlBytes` walks the sample one byte at a time. It records whether it has seen CR or LF and counts the control bytes that `IsCountedControl` accepts. After every byte it checks two things: whether i is greater than `dblEarlyCheckFrom`, and whether `lngCount * 100.0 / i` is greater than `dblEarlyLimit`. If both hold, it returns `kTextBinary`. Only after the loop does it apply the final percentage and decide the line-ending kind. So the division runs once per byte past the early-check point, even when most bytes are ordinary text.

The early test can only change from false to true at two kinds of position. Between increments of `lngCount` the count stays fixed while i grows, so the share can only fall. The `i > dblEarlyCheckFrom` part becomes true just once, at the first index past it. That index is floor(`dblEarlyCheckFrom`) + 1, or 1 when the value is negative. When the value is a whole number, floor + 1 is still the first index strictly greater than it. So I will run the test only where the count has just grown, or at that first index. I will keep the test as the exact expression it is today, in a lambda, so the rounding cannot drift. I considered turning the limit into a precomputed count threshold, or jumping ahead between control bytes. Either one risks differing at boundaries, so I am not doing them. I need `<cmath>` for `std::floor`.

Edge cases come out the same. If control bytes appear before the first checked index, the check at that index catches the built-up count. If `dblEarlyLimit` is negative, the check at that index fires even when the count is zero, as it does today. If the sample is shorter than the first checked index, the test never runs, which also matches today.

The test should compare `IsTextFile` against a plain per-byte reference that runs the early test after every byte. The reference takes the early-check point as a fifth of the sample size and the limit as ten times the percentage. The samples need control bytes both scattered and clustered, mixed with CRs. The sample sizes should include a non-integer fifth, as 1639 gives, and the limits should include zero. The first byte is forced to a plain letter so no byte-order mark is detected.